The FLAC reader's progress callback and the recording loader's progress callback are two separate but identical structs. The loader has to copy the report function and context field by field before every FLAC decode. There should be one shared progress type, so a loader's progress can go straight into the FLAC decode without duplication or translation.

Right now the FLAC header declares its own flac_progress, holding a report function pointer and a context. The recording header declares load_progress with exactly the same two members. In load_flac, a local flac_progress is built from the caller's load_progress, and a pointer to it is passed to flac_render_words only when progress is non-null. The two structs exist only because each header defined its own. I don't want the FLAC header depending on the recording header, and a typedef would still tie one module's name to the other. So I'll move the single definition into its own small header, sources/progress.h, and have both the FLAC and recording headers include it.

The defaults stay as they are: a null report and a null context. flac_render and flac_render_words will take const load_progress* and still default to nullptr. Inside the FLAC source, progress_meter and make_meter switch their types the same way. load_flac can then pass its progress pointer straight through, and a null pointer still means no reports. The tests that build a flac_progress need renaming. Their assertions on rising steps and byte-based totals should not change, which confirms the behaviour is the same.